In the Build Package window, typing a package code that matches nothing now produces two messages. The pick list says nothing was found, and then the window says "Package Does not Exists". The user should get one notice only, in the window's own words.

In txtEditPack_KeyPress, inside ui::guarded, a code that IsNewPackageCode accepts goes to PickPackageCode. When that returns false, the form shows "Package Does not Exists". PickPackageCode probably opens a PickListDialog. When the dialog's list is empty, PickListDialog::Show already shows its own "Nothing was found" message before it returns Rejected, so the user sees two boxes for the same mistake. I don't want to remove the dialog's message altogether, because other callers rely on it. I also don't want to thread a flag through PickPackageCode. The dialog now has a scoped QuietWhenNothingFound, which the diet and item-entry look-ups also use. It is RAII: it saves the previous state and restores it afterwards, so nesting works and an exception escaping into ui::guarded cannot leave it stuck on.

I'll include PickListDialog.h and create the guard inside the lambda, right after FormatEditGrid, so it covers the whole condition. IsNewPackageCode also runs under the guard. It probably doesn't open a list, but that still needs a look. A test should type an unknown code and check that exactly one message appears, "Package Does not Exists". It should also check that a matching code still picks normally.